Importing a reply packet with many replies to a large message area is slow. Every reply reopens its area, and opening a big base reads its whole index. Consecutive replies to the same area should reuse the base that is already open. Every reply must still pass the caller's access check for that area, and the area must not stay open once the import finishes.

Right now WhyNotPosted calls MayUseArea for each reply. I expect MayUseArea does the access check and also opens the area's base, and that is where the index gets read. PostReply in the Blue Wave path also closes c.open.currentBase after every reply, so the next reply, even to the same area, pays for a full open again. My fix is to check first whether c.open.currentBase is set and c.open.currentArea equals the reply's area. When both hold, I only run CheckAreaAccess with the caller's term, rules and user level. Otherwise I fall back to MayUseArea. I keep the access check on the reuse path on purpose, so skipping the reopen never skips the permission test.

Reuse is only correct if no base is left open from before the import. So the QWK and Blue Wave loops each close the base once before their first record, instead of PostReply closing it after every record. The Blue Wave loop also closes it again on both the end-of-file and the read-failure exits, which means turning its early returns into breaks. I still need to check that the QWK loop closes the base once it has finished. Tests should cover several replies to one area in a row, then a switch to another area and back, and a packet that starts while some area is already open. They should also cover a caller who lost access, who must still get "you may not use this area" on the reuse path.